The memory window back-end cannot take part in the two-step present path that lets a device write each frame straight into the window's own storage. Tests running on the memory back-end need this path to behave like SDL's, and the kept last frame must still reflect what was drawn.

The memory back-end's Present copies the caller's pixels into the MemoryWindow's lastFrame, which lastFrame then hands back to tests. The ops table has gained beginPresent and endPresent. BeginPresentFrame returns null pixels when beginPresent is null, so a back-end that leaves it unset falls back to PresentFrame. That would keep the memory back-end from ever exercising the direct-write path. I would rather have it hand out lastFrame itself as the storage: set its width and height, resize its pixel vector to width times height, and return its data with a pitch of width times 4 bytes. Writes then land in the kept frame, and endPresent has nothing left to do.

A scratch buffer that endPresent copies into lastFrame is the other option. It would add a copy and show nothing new. The resize also covers a change in frame size between presents. A test should call begin, write, and end, then check that LastPresentedFrame holds exactly the written pixels, size and pitch included.